Removing a registered temporary tree is cut short by depth. Folders nested more than a few dozen levels leave everything below that point on disk. A tree of thousands of levels can also run out of stack or open descriptors during the walk. Removal should go all the way to the bottom whatever the depth, and it must still never follow links out of the tree. The private folder's destructor should remove its contents in the same way. The tests should build trees deep enough to prove all of this.

Today RemoveTreeAt recurses once per level. It keeps each level's folder open while it reads entries into a 2048-byte stack buffer, and it stops going down past kDeepestTree, which is 64, so anything deeper stays behind. The current test nests 40 "level" folders through std::filesystem::create_directories. That is under the cap and well within path length, so the test cannot catch the limit. PrivateFolder's destructor uses std::filesystem::remove_all instead, which is a separate code path that may behave differently.

I am replacing the recursion with an iterative walk that keeps one folder open at a time. It goes down into the first non-empty folder it finds. It removes non-folders and empty folders, and it climbs back up through ".." once a folder is empty. Links are unlinked and never followed. Capping depth again, only higher, would still leave files behind. I also want the walk to stay signal-handler friendly, so no allocation. If an entry cannot be removed, the walk stops after an idle bound of 4 * PATH_MAX steps without a removal, so it cannot spin forever. PrivateFolder's destructor then calls RemoveTreeNow as well, so both paths act the same.

The test has to build a tree deeper than any path can name. Otherwise mkdir on a long path fails before removal is ever tested. So I build it with mkdirat and openat one level at a time, 3000 levels, keeping only one descriptor open, and put a file at the bottom. The existing link to "outside" keeps checking that the link's target survives. The PrivateFolder test gets a few nested levels so its destructor must handle real depth, not a single folder.